The simulated Wi-Fi SDK declares a ready-made configuration in its header for running station and access point at once. It does not define one. Code or tests that pass this default to the init call therefore fail to link. The simulation should supply that configuration, as the real SDK does, so concurrent-mode bring-up can be built and exercised against the simulator.

In this simulated SDK file, sl_wifi_default_event_handler is defined and sl_wifi_init follows it, counting WifiInit in nwp_model. Nothing defines sl_wifi_default_concurrent_configuration, which the header now declares as an extern const. I'll define it here as a const sl_wifi_device_configuration_t, filled in with designated initializers. It uses oper_mode SL_WIFI_CONCURRENT_MODE with coex SL_WIFI_SYSTEM_WLAN_BLE_MODE on the 2.4 GHz band, in the world-domain region, with no MAC override (nullptr) and boot_option 0x31. The bitmaps are feature 0x5, tcp_ip 0x80000004, and 0x80000000 for the custom, ext custom and ext tcp_ip maps. The BT/BLE maps are zero and the buffer-pool ratios are 1:1:1. I'm keeping it a plain constant rather than a function that builds one, because callers take its address to hand to sl_wifi_init, the same as with the real SDK.

The simulator probably doesn't act on most of these bits. Still, the values should look like plausible SDK defaults, so that code which checks oper_mode sees concurrent mode. The field order has to follow the struct's declaration, because designated initializers in C++ must keep that order. A test should pin down that the symbol links, that its oper_mode is concurrent, and that sl_wifi_init accepts it.